When one file in a batch makes its encoder run out of memory, the resulting allocation failure escapes the conversion and takes down the whole batch. That file should fail on its own with an out-of-memory problem, and the other files should keep converting.

Right now BatchRunner::Convert calls Run(task, progress) directly. A std::bad_alloc thrown from inside a file's encoder therefore goes straight past the strict check and past whatever reporting follows, and ends the whole run. I want to catch std::bad_alloc around Run only. In that case I build the TaskEnd with Ended(Outcome::Failed, ProblemOf(ProblemCode::OverMemory)). The rest of Convert stays as it is, so the timing and the strict handling still apply, and since the outcome is Failed the strict block leaves it alone. I am deliberately not catching every exception, because other errors are probably real bugs and should not be relabelled as memory failures. Putting the catch at this per-file boundary is enough, so Run itself does not need to change.

The same policy has to hold in the other places where encoders run. The background conversion job should turn bad_alloc into an OverMemory outcome. FramePool workers should count a failed frame and only return a writer to the pool if one was actually built. A test should make one file's encoder throw bad_alloc and then check two things: that file ends Failed with OverMemory, and the next file in the batch still converts.